The registry-file parser's fuzz entry has a seed corpus folder, but the unit tests never read it. A broken seed, or a seed whose "bad" name no longer matches how the parser treats it, would go unnoticed. Ordinary test runs should catch that.

The regfile tests today feed `LLVMFuzzerTestOneInput` only a handful of inline crafted strings. The seed files under platform/shell/fuzz/corpus are exercised only when the fuzzer itself runs. Other suites (rack, wavedeck) already walk their corpus folders, but each copies the same directory_iterator, sort and ifstream code. Rather than copy that loop once more, I'm moving it into the testing fixture as `corpusFiles`, which returns name and bytes sorted by name. This test then calls it.

The test should require at least 3 files, so an empty or misplaced folder fails loudly instead of passing with zero iterations. It uses the naming convention that files with "bad" in the name must fail `parseRegFile`, and every other file must parse. On a mismatch it reports the parser's error text. Every file also goes through the fuzz entry, which must return 0. The bytes are turned into a std::string for `parseRegFile`, which keeps any embedded NULs intact.